Signing a list with quibex-list --sign today writes a signature file with a single block, from one key. Publishers rotating keys need the new signature file to also carry an old file's still-valid blocks, without expired ones and within the block limit. They also need to be told which old blocks were kept and which were left out, and why.

Right now ListSigned holds one keyName and one expires, so the report names a single key and date. listSigned prints one report line, and its JSON has one "key" and one "expires". Once --keep copies the old file's blocks after the new ones, the result needs the blocks made, the file they were kept from, the kept blocks, and the dropped ones with a reason each. I'll reuse downloader::HeldSignature for the key and date rather than invent a pair type, and add a DroppedBlock that pairs one with its u16string reason. A block is dropped when it expired before today, or when made plus kept already reaches kSignatureMaxBlocks.

The JSON keeps "key" and "expires" as the first made block's, so readers of single-block output still work. It adds "blocks", each with a "kept" flag, and "dropped", each with a reason. The text report writes one line per made block, then a "kept from" line per kept block and a "left out from" line per dropped block. The JSON's "key" and "expires" rely on made never being empty. Tests should cover an expired old block, an overflow at the block limit, and the JSON field order.